Several translation units in the metafile players and the diagram loader each define their own anonymous-namespace constants and helpers with the same generic names, such as kMaxObjects in both the EMF and WMF players and ReadPoints in both. That collides as soon as these sources are compiled together, for example in a unity or jumbo build. Each file-local helper should get a distinct name, with behaviour unchanged.

In the EMF player, kMaxObjects (65535) is used twice. The constructor uses it to clamp the initial size of m_objects taken from header.nHandles, with a minimum of 1. StoreObject uses it to reject any index equal to or beyond it, before growing the table. The WMF player declares its own kMaxObjects with the same value in its own anonymous namespace. That is fine while each file compiles alone. Once sources are merged into one translation unit, the two definitions clash. The usual fix is to give each file its own name, so here the constant becomes kMaxEmfObjects. I leave the value and both comparisons alone, so the clamp in the constructor and the index check in StoreObject behave exactly as before.

I could move a single shared constant into a header. But the EMF and WMF limits are independent concepts that only happen to match, so separate names are clearer. The same treatment goes to the WMF constant and to both ReadPoints helpers, and to the other colliding helpers in the loader and dialog code. No behaviour changes, so the real check is that the project builds with these files grouped together. Existing metafile playback tests should pass unchanged.